When a picture is rendered, the disk cache is meant to let a later start skip SVG work. But computing the picture's cache name still opens the resource as a file and reads all of it. For a compressed compiled-in SVG, that unpacks it every time, even when the rendered pixels are already on disk. A cache hit should cost no SVG unpacking at all. Tests also need a way to get the same cache name that rendering uses.

Right now RenderSvg calls EnsurePictureResources and opens the resource with QFile. It reads the whole file and hashes those bytes with PictureDiskCache::Key, together with the device size and dpr. QFile hands back the uncompressed contents, so a packed resource is decompressed just to compute the key, even on a cache hit. The fix is to key on the stored bytes. QResource gives data() and size() as they sit in the binary, packed or not. I can wrap them with QByteArray::fromRawData, which avoids a copy. That is cheaper than decompressing. The key changes, so old cache entries are simply missed and drawn again. The cache magic is also moving to version 2, so those entries would not be read anyway.

Some paths are not compiled-in resources: the QResource is invalid, or its data is null. For those I keep the QFile read as a fallback. The key comes back empty when the file cannot be opened, and RenderSvg returns a null pixmap on an empty key, just as it did when the open failed. I am pulling this into a public PictureKey declared in the header. That way the test that removes a cache entry and renders twice derives the entry's name exactly as rendering does, instead of keeping its own ResourceBytes helper that reads through QFile. That test should pin down two things: the first render writes the entry under this key, and the second render reads it back.